Users who have station weather records have no way to turn them into a driver file from inside the main window. They must build the driver file somewhere else and then open it through the driver menu. I want an "Import Weather..." entry in the Files menu. Once an import finishes, the new file should become the driver for the next runs, so weather data flows straight into a run.

Today the main form's Files menu lets the user open or edit a driver (MIOpenDriver, MIEditDriver) and pick an output file, but nothing handles raw weather data. A dialog for the conversion probably lives in import_weather.h as TDlgImportWeather; if it does not exist yet, it still has to be written. I add a menu action through the existing entry helper, the same way MIEditDriver is wired, so it gets an object name and Guarded error handling like its neighbours. It goes directly under the Files menu rather than the driver submenu. The header needs the slot and the QAction member.

After the dialog is accepted, I put the imported path into DriverBox and call ChooseDriver(true). I reuse ChooseDriver instead of setting the driver state by hand, so whatever validation and RunReady handling it does stays in one place. It is worth checking what the true argument means there. I clear OutputAvailable, since old output no longer matches the new driver, and then call UpdateMainForm. Cancel, or an accept with an empty ImportedFile, must leave everything unchanged. A test should cover cancel, an empty result, and a real import that updates DriverBox and disables output display.